Request heads are supposed to be capped at 8 KiB, but today nothing actually applies that cap. A head somewhat larger than that is read and served like any other, because the only limit in force is the per-connection memory. A head that nearly fills that memory probably leaves no room for the answer's own head, so the client may get a broken or missing reply. Heads over the limit should instead get a clear "431 Request Header Fields Too Large". The connection's memory should leave room for the answer as well as the request.

Right now connectionmemory is simply 2 * headmaxbytes, and the comment says that memory holds the request head "at most headmaxbytes" plus parsing. But handle never compares anything with headmaxbytes. The only thing that refuses an oversized head is the library, when the head does not fit in the connection's memory pool. So any head up to roughly the pool size goes through. The pool is also where the answer's head has to be built. A request that nearly fills it probably starves the response, and the client then gets an abrupt failure rather than a status.

I'll separate the two limits. I'll raise the pool to a fixed 32768 bytes so that a head of up to headmaxbytes plus parsing plus the answer's head fits comfortably. Then I'll enforce headmaxbytes myself in handle, once the request starts, right after r->client is set and before the target is parsed. I'll estimate the head size with a small callback passed to MHD_get_connection_values over MHD_HEADER_KIND. It adds key length, value length (a value may be null, so that counts as zero) and 4 for the ": " and the line end. To that I add the method, r->uri and 13 bytes. That constant is probably meant to cover the request line's spaces, version and line ends plus the final empty line. The result is an approximation of the raw bytes, not an exact count, and that is fine for a cap. Keeping the pool tied to headmaxbytes and merely enlarging the multiplier would leave the cap unenforced, so I'm not doing that.

Over the limit, handle answers 431 through the usual answer path. statustext needs a 431 entry so the body reads "Request Header Fields Too Large" and not just "Error". The comment above the constants should describe both ways a head can be refused. Tests should pin down three things. A head just under 8192 is served normally. One clearly over it gets 431 with that text. A head too large for the pool is still refused by the library, not served.